The marker-to-generator switch puts each `case` label and its `return` on one line. The test file also has lines well past the column limit and misaligned trailing comments. This makes the code inconsistent with the project's formatting style. Reformat both to match, with no change in behaviour.

`generatorOf` maps a marker byte to a generator function. Backslash maps to `randomDigits`, `*` to `randomLowerLetters`, `@` to `randomUpperLetters`, `%` to `randomLetters`, `#` to `randomSymbols`, and `$` to `randomChineseChars`. Any other byte gives nullptr. Each case is written compactly as one line with its return. That is probably what the formatter flags, since the style puts each return on its own line under its label. I only split those lines. The mapping and the default stay exactly as they are. I avoid reordering cases or rewriting the switch as a table, because that would make a pure formatting change look like a logic change.

The same formatting pass applies to the test file. It wraps the `symbols` set construction and the digits case lambda. It aligns the trailing comments on the `entries` checks and breaks the long `EXPECT_TRUE` across lines. No new test is needed, because the existing generator and symbol-list tests should pass unchanged and confirm that behaviour is the same.